The renderer still does full work for content that can never show. A path whose fill or stroke colour has alpha 0 gets prepared, rasterized and composited source-over, which changes no pixel. A group whose opacity is so small that its layer would be composited at 8-bit opacity 0 still gets its own layer, and all its children are drawn into it before it is thrown away. Scenes with hidden or faded-out elements therefore cost time and group-layer memory for nothing. The output must not change, but such content should be skipped outright.

Right now `render_node` gates a path only on whether `p.fill` or `p.stroke` is present. A fill of colour alpha 0 still goes through `fill_path` or `fill_prepared`, and a transparent stroke still goes through stroke rasterization. `build_render_cache` applies the same test, so it prepares fill and stroke geometry for paths above `PREPARE_MIN_ELEMENTS` even when neither paint can leave a mark. `draw_group` pushes a `GroupFrame` through `open_group` for the root and for every child group, whatever its opacity. A translucent group gets a layer that counts against `ctx.group_bytes`, and its subtree is rendered into that layer even if compositing it later has no effect.

For paths, I want one notion of "visible paint" that every consumer shares. I'll add small helpers that return a pointer to the fill colour or the stroke style only when the alpha is nonzero, and null otherwise. `render_node` and `build_render_cache` then work entirely from those pointers. This covers the early return, both the cached and uncached draw calls, and the bounds growth used by `misses_canvas`. That last one matters: with an invisible stroke, the stroke width should no longer widen the culling box. If the cache and the renderer disagreed, a path could be prepared and never used, or looked up and not found. Here the renderer would simply return early before looking up the cache, so the shared helpers keep things consistent. A path with a visible fill and a transparent stroke gets only its fill prepared and drawn.

For groups, the decision has to match exactly what compositing would do. So I won't invent my own threshold such as `opacity <= 0`, which would miss tiny positive opacities that still round to nothing. I'll ask the raster side for the 8-bit opacity that `composite_layer` applies, exposed as `layer_opacity`, and skip the group when that is 0. I guard with `opacity < 1.0f` because only translucent groups go through a layer at all. I also exclude NaN explicitly, since a NaN opacity probably has its own handling in `open_group` and I don't want to change that behaviour here. The check sits in two places: at the top of `draw_group` for the root, and in the walk before a child group is opened. A faded-out group is then never allocated, and none of its descendants are visited.

The edge cases I've considered are these. Source-over with alpha 0 leaves the destination unchanged even under a mask, because the mask only scales source coverage. A skipped group skips its whole subtree, which is correct because everything inside it lands in the discarded layer. Skipping also means the subtree no longer uses any of the group-byte budget.

Related work in the stroke culler also touches the lone-segment shortcut. A covering segment should stand in only when every other kept polyline is itself a lone segment, because joins can wind backwards. That has its own test, where a covering segment next to a joined polyline must keep both. It's independent of this change, but it lands alongside it.

Tests should pin down several things. A path with alpha-0 fill and stroke leaves the canvas byte-identical, both with and without a render cache. A path with a visible fill and an invisible stroke renders the same as one with the fill alone. A group whose opacity maps to 0 through `layer_opacity` draws nothing and does not trip the group memory limit, even with a large subtree. A group just above that point still composites its children. A NaN-opacity group behaves as before.